Closing or destroying the waybill window (TForm3) can touch freed memory: its two grid views are deleted by Qt only after the grids they display are already gone. The views should never outlive their grids. The form's generated UI should also stop being public.

Right now TForm3 makes each page's GridView with a plain new, parented to the form, and it keeps the grids themselves inside waybill_. Qt deletes child widgets in the QWidget destructor, which runs after all of TForm3's members are destroyed. So waybill_ and its grids go first, and the views are torn down while still pointing at them. A view that reads or disconnects from its grid during destruction then touches a dead object. The other windows that show a StringGrid (TForm2, TfmSprEdit, the cash window, the event list, the main window) have the same pattern and get the same treatment.

I could delete the views by hand in ~TForm3, but that is easy to get wrong. Instead I hold them in a std::array of unique_ptr declared after waybill_, so member order destroys them first. Each view keeps the form as its Qt parent for layout. Deleting a child early takes it out of the parent's children, so nothing is deleted twice. I also move ui into the private section. Any test or caller that reaches into ui probably needs an accessor, and I still need to check which ones do. A test should destroy a form with filled grids and stay clean under a memory checker.